Reading an outside table, such as a Paradox .DB file, should be able to happen in a separate process started from the same program, so that a bad or hostile file cannot crash or hang the main application. Today the program has no way to run as such a reader. It always starts the full application.

Today main always starts the full application. It installs the SIGXFSZ handler, sets up Qt and opens windows. There is no way to start the executable as a plain table reader. I want the main program to launch itself as a child that opens one table and streams frames on standard output. Anything the child prints beyond those frames would corrupt the stream, and so would any Qt setup it runs. So the check has to come first in main, before the signal setup, the message handler and QApplication. If argv[1] is exactly kReadTableOption, main hands off to runTableChild and returns its status.

Comparing with strcmp on argv[1] avoids any option parser, and that needs <cstring>. Reusing the same binary saves shipping a separate helper. The option stays out of the usage text.

A test should pin down these cases. A wrong argument count exits with 2. An unknown kind gets a problem frame and status 0. A Paradox file streams a table frame, then its rows, then an end frame.